Stream lifetime in the sound sink has gaps. A close can be lost depending on what the stream is doing when it arrives. A play on a stream whose open failed, or that was never opened, may never count as stopped, so anyone waiting for "stopped" hangs. A play made during pause_all sounds anyway. Reopening the device leaves streams running. Segments shorter than a tick play with gaps. A caller querying or closing a stream can block behind a slow file open on the stream thread. Every one of these should end cleanly and promptly.

The stream thread's loop skips its tick when the stream's state lock cannot be taken with try_to_lock. Otherwise it calls tickStream while holding that lock. The whole open runs there: loading the decoder, opening the file and creating the buffer. A caller that takes the instance lock and then the state lock, for example through stream_is_stopped or stream_request_close, therefore waits as long as the open takes. Other paths look stateful in ways that can drop a request. A close that arrives between an open and the first play may be overwritten by the open finishing. A play whose open failed has nothing that ever marks it stopped.

I want the tick to be able to let go of the state lock during the slow open, so tickStream will receive the lock itself and not only the stream. A request that arrives meanwhile, such as a close, must then be noticed when the lock is taken back. The handle that was opened in the meantime is closed exactly once and not leaked. Only the thread tests can show the first part. I will give a fake decoder a 400 ms open, wait for the log to show "open 1 0 0", and then require that stream_is_stopped and stream_request_close return within 200 ms. Afterwards the stream must reach stopped and closed, and after destroy the log must hold exactly one "close".

For the tick-driven rig, I will ask for a close after 0, 1, 2, 3 and 5 ticks of an open and a play. Three more ticks must leave the stream not open and stopped. Apart from at most two ticks of stereo frames already queued (2·2·kTickFrames samples past the point of the request), the output must be silent. For a play that can never happen, I plan one releaseStream path that drops buffer, decoder handle and decoder but keeps the requests. A failed open (fail=1, nine channels, a missing decoder) should reach stopped after two steps and never report open. A stream that was never asked to open should count as stopped at once.

pause_all needs a hold rather than a start. A play carried out while everything is paused should leave the stream playing but paused. The test pins this: after six steps the stream is open and not stopped, and the output is silent. Once the pause is lifted, the first non-silent sample equals the file's first sample, so the hold did not consume frames. Reopening the device with open_device must stop and close every stream, with the decoder log ending in "close". The same stream object must then open and play a new file completely on the new device.

For short segments, I will tick a stream every 20 ms over 10 ms segments. A ring the size of one segment would be played out before each refill, so segments have to be at least two ticks long. The test renders 441 frames at a time, trims leading and trailing silence, and requires the rest to equal the whole file. It also prints the number of silent runs, which makes a failure easy to diagnose.

Because decoders are now also taken, and rings filled, under the state lock, the comment on LoadingOnStreamThreadsNeverWaitsForCallers should say so. The new tests need cstdio for printf and cstdlib for std::abs in the peak helper. The stream-thread and release code live elsewhere and still need a careful look at lock order.